The tree list's key handler has grown into one very long function. It mixes leaving the new-item row, incremental-search keys, Ctrl commands and plain navigation (Tab, Enter, paging, Home/End, arrows in row-select and cell mode), with local lambdas for tab stops and wrapping. It is hard to read, review or change one key without risking the others. I want it broken into small, named, documented steps that read as a short dispatch, like the message and mouse-press handling is getting. Every key must behave exactly as it does today.

Today KeyDown first closes any active editor and stops on Escape. It then works out ctrl and shift once. If the new-item row is focused and the key is Page Down or Down, it leaves that row, focuses the top node and, without modifiers, resets the selection to that node. Next come the search keys: Backspace, Escape, Delete and a modified Enter. After that, Ctrl combinations run as commands unless it is Ctrl+Shift with a range key and range selection is allowed. Last is a large switch for the remaining navigation keys, Shift combinations included. The final line selects the focused node when nothing is selected, and only that switch path reaches it, because the earlier branches all return first.

Nothing is broken here. The cost is size and nesting. The tabStop and wrapTo lambdas capture columns, and the Left/Right arms repeat the same shape for row-select and cell modes. I plan to keep KeyDown as a short dispatcher and give each branch its own private member. There will be one for leaving the new-item row and a search-key handler that returns false for keys it does not take. A predicate will decide whether Ctrl makes a command, a Ctrl handler will hold the command switch, and a navigation switch will call per-key helpers. The two lambdas become members that look up the visible column count themselves, so they no longer depend on a captured local. I prefer members to keeping the lambdas inside a smaller function because Tab, Enter and the arrow keys all need them. The header also needs declarations next to MoveFocusBy, with short comments like the ones being written for the mouse-press steps.

The main risk is that control flow changes quietly. Early exits must still skip the final auto-select. I will write them as returning the helper's call, which is valid for void functions, so they read the way the old early returns did. The Tab branch currently breaks out when Alt is held. Inverted, that becomes a call only when GetKeyState(VK_MENU) is not negative. The search handler must keep mode 2 for Ctrl+Enter and mode 1 for Shift+Enter. The new-item row exit must still skip the selection reset when either Ctrl or Shift is held.

Left and Right in cell mode fold into one step-based move. At the row's edge (column at most 0 going left, at least count minus one going right) it wraps only when arrow wrapping is on. Otherwise it moves one column. I checked the degenerate cases. With no visible columns, "at least minus one" is always true for Right, as the old test was. A column of -1 counts as the edge for Left, so neither mode starts moving into invalid columns. Home/End and the page keys become helpers that take a direction flag instead of comparing Key. I need to map them carefully so Home still picks the first root node or column 0, and Page Up still enters the new-item row from the first root.

Row-select Left and Right become their own helpers, collapse-or-go-up and expand-or-go-down, with unchanged bodies. They keep the early return after MakeNodeVisible when the new-item row is focused.

Tests should check behaviour, not structure. Ctrl+Shift+Down with range selection extends the range instead of running the Ctrl command. Alt+Tab does nothing. Tab in row-select moves rows, and in cell mode it wraps only when tab wrapping is enabled. Ctrl+Enter and Shift+Enter while searching use different search modes, and Backspace trims the search string. Down from the new-item row reselects the top node unless a modifier is held. A Ctrl command such as Ctrl+Home does not auto-select when the selection is empty, while a plain Home does.